The OR sequence settings test and the code around it do not follow the project's formatting style. Lines run past the column limit. Trailing comments are padded by hand, and anonymous structs are squeezed onto single lines. The header of the form under test sits alphabetically among the other includes instead of leading them. Anyone who runs the formatter therefore gets a pile of unrelated edits mixed into their real work. I want these files brought into line with the style so that formatting them changes nothing, and behaviour, SQL and message texts must stay exactly as they are.

The OR sequence test file was formatted by hand. Several statements overrun the column width: the INSERT in `SetRow`, the signature of `Fill`, the `UPDATE ... SET RefNum =` concatenation and the call to `clsORSequence::Update` in the last test. One of the table-driven tests declares its anonymous struct on one line. The trailing comments in the `cases` table are aligned with runs of spaces, and a stray double blank line sits before `Fill`. The chained `messages.Expect(...).Answer(...)` calls are wrapped inconsistently, some inline and some with `.Answer` on its own line.

None of this is a defect in behaviour. It is friction. Because the code does not match the configured style, every formatter pass on these files produces a diff that has nothing to do with the change at hand. Reviews get noisy and real edits get buried. The fix is to let the formatter decide the layout once, and then keep it.

I apply the formatter mechanically rather than nudging lines by eye. A hand-tuned layout would drift from the style again on the next pass. The rules then follow through everywhere:
- The header of the unit under test, `settings/frmSequenceOptions.h`, goes first, and the other includes keep their sorted order.
- Long concatenations break after the `+` operator.
- Struct members go one per line.
- Trailing comments get a single space before `//`.
- Builder chains too long for one line put `messages` on its own line, followed by `.Expect(...)` and `.Answer(...)`.

The same treatment reaches the neighbouring files that share the problem: the `clsORSequence` implementation, the shared-lookups test and the SQL keyword table in the tokenizer.

The edge cases are about not changing meaning while moving text around. Splitting string literals across lines relies on adjacent-literal concatenation, so each SQL statement and message must come out byte-for-byte the same. The prompts that `MessageScript` expects have to match exactly what the window shows, spacing and wording included. In `Update` I need to check that the reflowed concatenation still builds the same UPDATE statement in the same order. The same goes for the `OPRefNumKept` comparison, which only loses a line break. Moving `frmSequenceOptions.h` to the top also means it must compile on its own. If it quietly depended on an earlier include, this reorder will expose it, and I would fix the header rather than reorder back.

Nothing outside formatting needs to change. The build, the fixtures and the test names stay as they are. If other files in the project carry the same hand-formatting, they probably deserve the same pass, but that is a separate sweep and still needs a look.

No new test is called for. The existing suite is what pins this down, and it should pass untouched: the `cases` tables, the expected rows like `120|A|40|C` and the prompt texts all stay identical. The other check is that the formatter reaches a fixed point. Running it again over these files should leave them unchanged, and that is the property this cleanup is meant to establish.